The lite-model call tests are out of step with how the model behaves. A rolling review (mode 2 with the ROLLING.KVP switch file) is expected to return 2350 when it runs outside modes 0 and 4, but the run-mode test still demands 0 for every case. The round-trip test also requires the forecasts handed back to equal the scorer's values bit for bit, which breaks over tiny floating-point differences. The tests should check the real return code for each run mode and compare forecasts within a very small tolerance.

FilesEachRunModeLeaves walks a table of cases (mode 1, mode 3, rolling, scoring). For each one it asserts that the call returns 0, then checks which work files and UAR copies are left in the directory. The rolling case runs mode 2 with ROLLING.KVP, and a rolling review outside modes 0 and 4 ends with 2350 rather than 0. So the hard-coded 0 is wrong for that row. The ASSERT also stops the loop, so the file-presence checks for the rolling case, and for the scoring case after it, never run.

I am adding an int16_t result field to Case with a comment explaining the 2350, and comparing the call's return against c.result. Rolling expects 2350, and mode 1, mode 3 and scoring expect 0. I prefer this to pulling the rolling case into its own test, because the table already carries per-mode expectations for files, and the return code is just one more of them. The work_files and copies values for rolling stay false and false, so the test still pins down that a rolling review cleans up after itself even though it returns a nonzero code.

In RoundTripThroughTheScorer, each forecast in h.forecasts was checked with exact equality against the scorer's s. The values pass through conversions on the way, so bit-exact equality is fragile. I am switching to EXPECT_NEAR with a 1e-9 tolerance. That still shows the two sides carry the same value, while the existing 0.01 check against own stays as the looser sanity bound. The modelp checks stay as they are.